When saving terminal state fails because a write comes up short (for example, the disk is full), the error reported is vague or empty, with no system reason. The save should report the real cause, so users can tell why their state was not saved.

Right now saveState opens the file unbuffered and does a single file.write(bytes), then compares the count with bytes.size(). If the count is short, it calls fail(file.errorString()). The trouble is that a short write is not an error from QFile's point of view. Nothing gets recorded, so errorString holds no useful reason, probably a generic "Unknown error". The real errno, such as ENOSPC, only shows up when a later write call fails outright.

So I'll write in a loop. Each pass writes the remaining bytes from bytes.constData() + written and adds the count to the running total. A return of zero or a negative value stops the loop with fail(file.errorString()), and by then that string should carry the system's reason. Checking count <= 0, and not just < 0, keeps a zero-byte return from looping forever. The flush check stays as a separate step, and syncFile follows as before. A test should fill a small filesystem or quota-limited path and check that the returned StateFileError message names the out-of-space cause, not an empty or unknown one.